The case table in the ClipBlock test is laid out inconsistently. There is a stray blank line right after the array opens, and one wrapped entry has its continuation indented far deeper than the other entries. Tidy the table so it reads uniformly, with no change to what the test checks.

The `cases` array in `TEST(ClipBlock, Cases)` opens with an empty line before its first entry. Most entries sit on a single line, but "passing the source edge loses its last column" is wrapped. Its second line is pushed well past the indentation of the entries around it, so it looks like it belongs to a different level of nesting. Nothing is wrong with the test; the layout is just uneven and makes the table harder to scan.

I'll delete the blank line after the opening brace. I'll also bring that continuation line back so it starts one column past the other entries, since it is still part of the same brace-initialised `ClipCase`. Every value in the entry stays the same: the input rectangle, the 200 and 10 and 100 and 10 sizes, the `true` flag and the expected `{0, 0, 99, 10, 0, 0}`. So the test keeps checking exactly what it does now, and no other file needs to change.